The one-click provisioning code is tied to the whole launcher service. The runner takes a LauncherService, finds the Codex app, probes the engine and starts the bridge. It also guards against concurrent runs, clears the session on an unauthorized error, emits state changes and syncs the tray, and it registers its own command. This makes the key, check and config steps hard to test alone and mixes provisioning logic with service wiring. The goal is a provisioning layer that runs only the reported steps with what the caller lends it, while the service-level concerns stay with the command layer.

Today OneClickRunner::run takes a LauncherService and the OneClickInput, and holds a busy flag. It refuses a second run with the kBusy message. It calls run_steps, and on kUnauthorized it clears the session. It then emits the state view, syncs the tray and logs any failure. run_steps needs a login, probes the engine's own model list through find_codex_app and probe_engine_models, and starts the bridge through an injected BridgeStarter, answering kNoBridgeStarter when there is none. Only after all that does it run the key, verify and config steps. Even the Reporter writes "provision-progress" through service.events(). ensure_api_key and verify_api_key also take the whole service. So the steps themselves depend on the service header, the dispatcher and the codex app finder.

I want the header to expose a single function, provision_codex. It takes a ProvisionContext that lends the SiteContext, the Session, Paths, SecretStore, Clock, an EventSink and the Sleeper. It also takes a ProvisionPlan holding the probed engine_models, via_bridge and bridge_url. It answers a ProvisionOutcome with the ProvisionedKey and the ConfigWriteOutcome. Shrinking OneClickDeps would still leave the service in the signature. A narrow context means a test can pass a fake sink, a fake secret store and a fixed clock. Reporter then just holds an EventSink&. ensure_api_key moves to SiteContext, SecretStore and Clock in the same way, and verify_api_key moves to SiteContext alone.

The busy guard, the require_login call, the session clearing, the state emit, the tray sync, the failure log, the engine probe and the bridge start all have to move to the command side. A new command table already pulls in commands/one_click.h and service/bridge_control.h, so that is probably their home. register_one_click_commands leaves this header and must be registered from there, which needs checking. The caller has to turn a failed bridge start into the plan. The declaration says provision_codex checks that the bridge runs when the model needs it, so it probably fails at the check when via_bridge is set but bridge_url is empty. That keeps today's behaviour, where a missing starter makes Claude models fail at the check.

Tests should pin the order and state of the "provision-progress" events for key, verify and config through a recording sink. They should check that a key is reused from the secret store and a new one is remembered with the clock's time. They should check that the Sleeper is called between key_invalid retries. A Claude model with via_bridge set and no bridge_url should fail at the verify step, and the outcome should carry the key and the config write. The concurrency refusal and the session clearing on unauthorized need their own tests at the command level.